The face-box and line tools draw live previews in the 3D view, but no test covers them. The cell counts the panel shows, the bounds kept for the preview box, the tint and transparency of the box, the red warning when the box dips below the floor, and the line preview's handling of a released button and an end below the floor could all break without anyone noticing. I want a renderer test that fixes these behaviours in place, so later work on the tool previews cannot quietly change what the user sees or what the controller reads back.

The renderer has two previews with no direct test: the face box drawn from the model's face-box record, and the line preview drawn between the controller's anchor and its current drag grid position. The face box preview does three things. It draws geometry, it writes per-axis cell counts into the controller's m_faceBoxCells, and it stores the drawn bounds in g_previewBox. It also picks a colour: the box's own colour with some alpha, or red when any part of the box is below the floor. The line preview also fills g_previewBox. When the left button is up it should draw nothing, and an end below the floor should leave the box as it was.

I'll add a test to the existing tool-preview fixture and include the header that declares these drawing functions. I won't compare pixels, which is how the scale test next to it works, because for most of this that is the wrong tool. Colour and alpha are plain to read from GL_CURRENT_COLOR right after the draw. The polygon count is plain to read by running the call in feedback mode, and six polygons is exactly one closed box. Pixel counting would tie the test to the camera and the zoom for no gain. One call to Render() first sets up the GL context and view state.

The numbers should be easy to check by hand. I set the block resolution to 10, with a half block of 5. Extents of -15..15, -5..5, -5..5 raised by 5 on z give the box {-15,15,-5,5,0,10}. The cell counts are then 3, 1 and 1. With colour (10,200,10) I expect green near 200/255 and alpha near 100/255. Moving the offset to -5 puts the box below the floor, so the colour must become pure red. For the line, I put the anchor at (0,0,5) and the drag point at (20,10,5) with the button up. That should draw zero polygons and leave the box padded by half a block around both ends, giving {-5,25,-5,15,0,10}. Then I drop the anchor to z -5 and move the drag point far out on x. The preview box must not change. This pins down that a below-floor end is ignored and not half-applied.

The block resolution is a global, so the test has to put it back to 20 and 10 at the end or the tests after it will fail. I use EXPECT rather than ASSERT so a failure partway through still reaches that restore. I write the controller fields directly rather than driving mouse events, so the test depends only on the preview code and not on the job dispatch, which is being reshaped elsewhere.

While I'm in this file, I'll also drop a stale trailing comment on the scale test's job-state line. It no longer tells the reader anything useful.